Several GUI test fixtures each repeat the same boilerplate. They point the meets folder and ini file at the temp startup area, create a meet, open it, and set up and show the main window. They also build INSERT statements for Iscrizioni from column/value maps by hand. The copies have drifted slightly apart, and every new fixture would add another one. I want the entries-export fixture to use the shared test helpers, so that setup and row insertion are written once and stay consistent.

Right now SetUp in the EntriesExport fixture assigns dirManifestazioni and fileIni from the TempStartup object, calls makeMeet for "TEST", then Startup::apriManifestazione on "QX-TEST.mdb", and finally calls ImpostaMenuMain and show on frmMain. The entry helper loops over the map, builds a names list and a string of "?" marks, and sends the statement through sql(). The same code is in the result-files and transfer fixtures, and the start-list fixture repeats it except for showing the main window. I'm moving all of them to ts.openMeet, and the result-files and transfer fixtures also to showMainWindow from support/MainWindow.h and insertRow from support/TableRows.h, while start-list uses addRow. After that this file no longer needs shell/Startup.h. openMeet probably takes care of the folder and ini globals, since the other fixtures stop setting them too. I should confirm that before I drop the assignments.

One thing changes behaviour. The old entry went through sql(), which likely did not fail the test on a bad insert. Now I wrap the call in ASSERT_GE(insertRow(...), 0) and stream db().lastError() into the message, so a failed insert is reported. ASSERT_GE with 0 matches what the transfer fixture does, while the result-files fixture asserts exactly 1. The existing export tests should still pass unchanged. What they need to confirm is that the meet opens (ASSERT_TRUE(meetIsOpen())), that mnuExportIsc fires through the window showMainWindow brings up, and that the exported file reflects the rows inserted through the helper.